In the Milling Setup dialog, the Header/Tail page offers only two blank memos. Users who want the start and end code for their controller must type it by hand or copy it from a machine file. They want to pick one of the controller machine files that ship with the program and have its header and tail filled into the memos. OK should keep the result and Cancel should discard it.

Today FormShow fills MemoHead_ and MemoTail_ from the global `mac` record through MachineToMemo, and the user can only edit that text. The program already ships machine files per controller, so I'll add a combo box labelled "Controller" above the memos. Its first entry is a placeholder, followed by the shipped machines that mac_ShippedMachines finds in the program folder. The combo is disabled when the list is empty. It is rebuilt on every show, so the selection starts from the placeholder each time.

To read a file I use mac_UseMachineFile, so the loader's own checks apply rather than a second parser. That call writes into the global `mac`, so I back it up, take the header and tail texts, and restore it straight away. The memos then carry the change, and Cancel leaves the record untouched. If loading fails, I show the error and reset the combo to the placeholder. I connect to `activated`, not `currentIndexChanged`, so that the programmatic clear and refill never trigger a load. Tests need a fixed program folder, so the header exposes tool_SetProgramDirForTests. A test should check which entries are listed, that the memos get filled, and that `mac` stays unchanged afterwards.